Plain-text detection rejects a level or solution when the text contains a byte that is not valid UTF-8, for example a stray Latin-1 byte. Such a byte should count as a stray character the level or solution analysis can report, not as a sign of a collection. Real text, such as a Latin-1 title, should still rule out a level.

Right now `plainText` walks the raw bytes. Any byte that is neither a line break, a board symbol, a space nor a move letter clears `isLevel` and `isSolution`. So a single `\xE9` after a board row turns a clean level into `PlainText::None`. That byte is really an encoding accident, and the level or solution reader would count it as a stray character. Hiding it behind "this is a collection" is wrong. I could simply skip bytes at 0x80 and above. But that would also skip properly encoded non-ASCII letters, and a Latin-1 title like "Niveau été" must still be treated as text. Its ASCII letters alone already keep it from being a level.

My plan is to normalise first. When the input is not valid UTF-8, I pass it through `validUtf8`, which probably substitutes U+FFFD for the bad bytes. The analysis then skips each U+FFFD sequence, and a U+FFFD that was already in the text is treated the same way. Tests should pin down several cases: a bad byte on a board row or on a line of its own still gives Level, and the same holds for Solution. Truncated or surrogate sequences count too. A lone bad byte gives None, mixed content stays None, a literal U+FFFD is skipped, and the Latin-1 title gives None.